The Year, Month, Day, Hour, Minute and Second builtins each have their own hand-written wrapper that differs only in which date part it asks for. This duplication is easy to get out of step. Collapse it so each part is defined once, and keep every builtin's behaviour and name the same.

Right now yearV, monthV, dayV, hourV, minuteV and secondV are six functions that are identical apart from the index they pass. Each takes the interpreter, the args and the count, and forwards to datePart with a fixed index from 0 to 5. The only thing that varies is that index, so I want one definition that takes the index as a compile-time parameter. A template on the part number gives a distinct function per instantiation with exactly the old signature. That means the existing names can become constexpr pointers to those instantiations, and wherever the builtin table refers to yearV and the rest, it should keep compiling.

I still need to check how those names are used at registration. If anything relies on them being actual function names rather than pointer variables, or declares them elsewhere, that has to be adjusted. A quick test that calls each builtin on a known date and checks the six returned parts in order would confirm the index-to-name mapping survived.